Opening or saving a setup that holds large waveform shapes takes seconds, and during that time the window freezes with no sign that anything is happening. Reading and writing should happen off the UI thread, with a busy indication shown when the work takes long.

Today tn6820fp_page::openSetup and openSetupBytes read the file and apply the settings in a single call. Because the page owns both the reading and setSettings, the app has no way to move only the slow part onto another thread. The reading itself depends only on initialSettings() and the card's m_low and m_high, so it can live in const members. I'm adding readSetup and readSetupBytes, which read without changing the page, and openRead, which applies the result on the UI thread only when there is no error and always returns the error. openSetup and openSetupBytes become compositions of these two steps, so existing callers and tests keep their all-or-nothing behaviour.

The app runs the read inside its busy helper and then calls openRead. For saving, it copies the settings before the thread starts. While the read runs, the page has to stay still. A test should check three things: readSetup leaves the settings untouched, openRead with an error changes nothing, and openRead of a clean read gives the same result as openSetup.